The firmware update header also declares S-record decoding: the line limit, the bad-record value, the record type and the decoder. The decoder's unit tests and fuzz target therefore have to include the whole update interface. Decoding should live in its own header that those users can include alone, and the update header should declare only the update. Decoding behaviour must not change.

Today the update header carries kSRecordLineLimit, kBadSRecord, the SRecord struct and DecodeSRecord, and it includes <array> and <string_view> only for them. The decoder tests and the fuzz harness include the update header just to reach DecodeSRecord. I am moving those declarations into a separate S-record header and pointing the tests and the fuzz target at it. Then the update header no longer needs <array> or <string_view>. Its opening comment should say that the line check is done by the S-record code. I am not adding a forwarding include: an update caller that decodes lines should name the decoding header itself.

The update header also includes version_codes.h. What the update really depends on is finding the image, the maintenance file kFirmwareBaseName of the requested version. So I am including the maintenance-files header instead, with a comment saying why. That header probably brings in the version codes too, since its lookup takes a VersionCode. The other users of version_codes.h switch the same way. I will check that nothing relied on the update header for the decoding names.

The existing DecodeSRecord tests, including the one where bad lines leave the record untouched, must still pass unchanged. A new test should pin the hex-pair reading: only upper-case digits are accepted, and a lower-case letter, punctuation, whitespace, a zero byte or a high byte gives a rejection value rather than 0, so callers reject the line.